When a program floods a pane with output, the terminal draws a frame as soon as one is due after each slice of feeding. Much of the time therefore goes to drawing half-fed screens instead of consuming the backlog. During a stream, frames should wait for a short pause in output, but no longer than about a thirtieth of a second. A single echo should still appear at once.

Right now poll_panes feeds output under a FeedBudget and reports whether anything changed. The event loop then draws whenever redraw_pending is set and next_frame has passed. Nothing takes into account that more output is about to arrive, so a flood gets drawn over and over between budgets. I want a lower bound on when the next frame may be drawn. take_work needs to record when output was last fed and when the first output that no frame has shown yet was fed. on_redraw clears that second mark once a frame is actually rendered, after the drawing_held check, so a held frame doesn't lose it. frame_not_before then gives the epoch when nothing is unshown. If output is still waiting from the last budget, it gives the first unshown output plus kStreamFrameWait, because more output is certain. Otherwise it gives whichever is earlier: the last output plus kOutputPause, or that cap. The GLFW loop takes the max of next_frame and this bound, both in its wait deadline and in frame_due.

poll_panes has to keep whether it fed output, in fed_output_, so that take_work can use it. A test should feed a large burst with a stepping feed clock and pin down three things. While output is still waiting, the bound stays anchored to the first unshown feed. Once everything is fed, the bound becomes the last feed time plus the pause. After a redraw, it resets to the epoch.